The fuzz harness for the text-file reader writes every input into one shared scratch file. That path is created once per process, the harness aborts if creation fails, and the file is only removed at exit. Each input is then rewritten through fopen/fwrite on the same path. I want each input to get its own fresh scratch file that is removed as soon as that input is done. If the file cannot be created or written, the input should be skipped rather than crash the fuzzer. This keeps runs independent and stops stale files from being left behind.

Right now ScratchPath() builds a process-wide path with mkstemp under TMPDIR (or /tmp) the first time it is called, closes the descriptor, and registers an atexit unlink. LLVMFuzzerTestOneInput then reopens that path with fopen "wb", fwrites the bytes and returns early if the write comes up short. So one file is reused across all inputs. A failed mkstemp calls abort(), which is an environment problem and not a bug in the reader. And if the process dies without running atexit handlers, the file is never removed. Reuse also means CMappedLineReader keeps opening and mapping the same path every time, which ties one run to the next more than it needs to.

I'll replace the function with a small RAII type. Its constructor runs mkstemp, writes the data through the returned descriptor, closes it, and leaves path empty if anything goes wrong. On a failed write it unlinks the file right away. The destructor unlinks whenever path is set. Writing through the descriptor avoids a second open on the name. A zero-length input skips the write but still produces an empty file, so the reader still sees empty files. The caller returns 0 when path is empty. The object has to outlive the reader, and declaring it before the reader makes that hold, because locals are destroyed in reverse order. To test this, run the harness over many inputs and check that the temp directory does not collect fuzz_textfile files, and that empty inputs still reach Open.